The readings plot joins every reading to the one before it, however far apart they are. Where the journal has a gap row (a span with no readings), or the readings simply stop for a long while, the plot still draws a straight line across the empty time. That suggests data that was never recorded. The line should break at a gap row and after any pause much longer than the usual spacing between readings. It should stay unbroken across a run of identical readings. The break must also survive the per-pixel reduction used for drawing.

Today ReadingPoints does everything in one step. It takes the Reading rows with a finite value, emits the first time of each row, and emits the last time too when the row holds several identical readings. It then stable-sorts the result by time. A PlotPoint carries only a time and a value, so every consumer can only draw one continuous polyline. ReduceMinMax groups consecutive points by pixel column and knows nothing about discontinuities. A column that straddles a gap would merge points from both sides, and the break would be lost even if it were recorded somewhere.

I want each point to say how the line reaches it: normally joined, joined as the end of a run, or starting fresh. I keep one time-ordered vector rather than splitting the data into separate segments. NearestPoint and ReduceMinMax already work on a single vector, and a flag on the point travels through them without changing their shape. I split the work in two. One helper appends a row's points and marks a run's last point as Run. A separate pass decides where the breaks go. That pass needs the gap rows' spans and the whole sequence of intervals, which a single-row helper cannot see. The caller therefore has to do the Reading filtering and the ordering that ReadingPoints did before. I still need to check the drawing code and every caller of ReadingPoints. They must collect the gap spans, call the break pass, and lift the pen at a Break.

The threshold for a long pause is `factor` times the median interval between points, and never below `floorMs`. I use the median because a few long pauses would drag a mean upward and hide themselves. Run intervals are left out of the median and never break. The span between a run's first and last time is just repeated identical readings, so it is neither a pause nor typical spacing. When there are no intervals at all, the threshold stays at the maximum value, so nothing breaks by time. The multiplication is guarded against overflow by comparing the median with the maximum divided by `factor`.

For gap rows I walk the spans with a moving index, on the assumption that they arrive in time order. A span whose `toMs` is strictly before the previous point is already behind. A span whose `fromMs` is at or before the current point reaches into the interval and breaks it. A span ending exactly at the previous point's time therefore still counts. Run points skip this check too.

In ReduceMinMax, a point marked Break ends the current column group, so it begins a new group and keeps its flag. Tests should cover the following:
- a break after a gap row, including the boundary where `toMs` equals the previous point's time;
- a break only when an interval exceeds `factor` times the median;
- the floor applying when readings are dense;
- no break inside a run, however long;
- ReduceMinMax never merging points across a break within one column.